The rebuild run commits every product in a transaction of its own and waits for the server's answer to every statement. Each COMMIT costs forced writes to the disk, and each statement costs a round trip, so a long run spends most of its time waiting rather than working. I want products to commit together in bounded groups, limited both in number and in elapsed time. A product that fails must still take back only its own work and whatever came after it. The products before it must stay done, every COMMIT that returns must be durable, and the error must be the failing statement's own.

Today TRebuildRun::Execute reads the highest key through Q1 and then walks the products. RebuildProduct runs each product's DELETE (Q2) and INSERTs (Q3) inside its own transaction. On the capture side, TRebuildCapture::TProduct takes a logger mark when it is made and rolls back to that mark when it goes uncommitted. Once BeforeCommit has run it instead leaves the records to recovery. Only Committed advances the group counter, so one product is one group and one COMMIT.

The cost is structural. Every COMMIT forces the journal and the database to the disk, about 2 ms each. Every statement also waits for its answer, although only the key query needs one. Batching is the obvious lever, but a single transaction for the whole run would lose everything to a kill. It would also hold other sessions off the rows for the whole run. So I bound a group two ways: at most kGroupProducts (1000) products, or kGroupMilliseconds (250) since the group began, whichever comes first. The time bound caps lost work and lock waits on a slow machine. The count bound keeps the journal block (about 300 KB) and the number of savepoints small on a fast one. Either bound alone fails one of those cases. Both are passed in as TGroupLimits so tests and the benchmark can shrink them, and Milliseconds of 0 means no time limit.

Inside a group, each product sits behind a savepoint, so a failure still undoes only that product and those after it. Three prepared queries handle it: FSavepoint, FRelease and FRollbackTo. Statements that need no answer are sent without waiting through ExecSQLDeferred, which leaves one round trip per product for its key query. The catch is that an error can surface late, after later products in the group have already been sent. So the rollback goes to the failing product's savepoint, which undoes it and everything after it. The raised text must still be the one the failing statement gave. RebuildProduct gains a Tag argument, probably so that a late answer can be traced to its product; I need to check how the deferred path uses it. Execute delegates to a new RunGroup, which fills a group from Q1's current product and commits it.

The capture has to follow. TProduct becomes TGroup, which records a start (a logger mark plus the counter) at ProductStarts and advances the counter at ProductEnds. Withdraw(n) rolls the logger back to the n-th product's mark and resets the counter to its value. Before the first hand-off the logger does not exist yet, so a start then is empty and the counter begins at 0. BeforeCommit now has to force the journal to the disk, since a group holds far more work than one product did. The window, the headless run and the benchmark that construct the run still need a look.

A failed COMMIT keeps its old meaning at group scale. The group may have committed anyway, so its records stay in the journal for recovery. Recovery also needs to mend a log append cut short by a power cut. That work belongs to the log file side and I expect to adjust it alongside.

Tests should use small limits, such as three products and no time limit, and check where groups close and how many COMMITs happen. A failure in the middle of a group must leave the earlier products committed, and the failing and later products absent. Their records must be withdrawn and the counter continue where it was. A failure reported only on a deferred statement's late answer must raise that statement's text. Nonfinite rates and a key passing 2147483647 must still raise their errors with the same rollback, and a failed COMMIT must leave the group's records to recovery.